Row counts for a table fail whenever the table's name contains a closing bracket: `CountRows` just returns -1. Such names should be counted like any other, using the same quoting rules as the rest of the library, with -1 reserved for names that truly cannot be quoted.

Today `CountRows` refuses any family name containing `L']'` and returns -1 before touching the engine. Otherwise it wraps the name in brackets by hand in two places: once for the plain `COUNT(*)` and once inside the `Format` string for the `LIMIT` subquery. That is a second, cruder copy of the quoting logic. It turns away legal table names and can drift from how other queries quote. I'll route the name through `VdBracketName` once. It fills a `CString` with the bracketed form and reports failure, and failure becomes the -1 return. Both the full count and the `(SELECT 1 FROM %s LIMIT %ld)` form then reuse that same quoted text, so the format string no longer adds its own brackets.

A test should show four things. A family whose name contains `]` returns the right count, both with and without a limit. An ordinary name behaves exactly as before. A name that `VdBracketName` rejects still yields -1 without opening a recordset. I should also check that passing the `CString` to `Format` gives the text as expected.